The JPEG writer reads quality, progressive mode and DCT method straight from process-wide globals. A background conversion can therefore see settings that the UI changes while it is still running. Encoding should use the codec settings that were in force when the job started, so that concurrent work stays consistent.

Right now SetParameters in the JPEG writer reads JPEGProgressive and JPEGQuality inside the lambda it passes to encoder.Run, and it reads JPEGWriteDCTMethod after that. All three come from pg_globals. The convert form sets JPEGQuality globally and then starts a worker task. While that task runs, another change to the globals can reach the encoder part-way through. I am moving the codecs onto codec_options_scope: CodecOptionsInForce() returns the TCodecOptions that apply to the current scope, and the form wraps its worker in WithCodecOptions, so the job keeps its own snapshot. The JPEG reader, the TIFF directory parser and the TIFF writer get the same treatment. The TIFF writer takes the options as a parameter instead of reading globals in each helper.

In the writer, I take a single snapshot before encoder.Run and use it for all three values. A separate read for each setting could mix two different states. The pg_globals include goes. A test should set non-default quality, progressive mode and DCT method inside a scope, write a JPEG, and check that those values reach the compressor info. It should also check that changing the global options during the write has no effect.